The registry test file has grown beyond its purpose. Besides the tests for several concurrent writers and, on POSIX, the store file itself, it carries a long single-threaded walk through keys and values: creation with parents, case-insensitive names, the size reported with kErrMoreData, kErrFileNotFound on missing values and keys, and tree deletion. Maintainers want this file to cover only concurrency and the POSIX store, with a header comment that says exactly that, in line with the trimming under way in the other platform test files.

Today the file opens with a comment listing keys, values, error codes and several writers as its subject. Its first test, KeysAndValuesFromCreationToDeletion, exercises the registry functions one at a time. It runs CreateKey with the created flag, KeyExists on an implied parent, SetDword and QueryValue with differently cased names, the too-small buffer that yields kErrMoreData and a needed size of 4, and DeleteValue and DeleteTree together with their kErrFileNotFound repeats. It finishes by removing kRoot. After it come the tests with two processes and two threads writing at once, and the POSIX checks on the store file.

The aim is a file about contention and the on-disk store, not a catalogue of the API. So I am deleting that whole test rather than splitting it into smaller ones, and rewriting the header to "several writers at once, and on POSIX the store file itself". Splitting it would keep the breadth the maintainers want out of this file. The other test files are being cut back the same way. The file tests lose the dispositions table and the generic Code helper. The error-slot test drops its hand-counted IErrorInfo in favour of real error objects. The aggregation test gets a much smaller outer object. This file should follow the same direction.

The Dword helper stays, because the concurrent tests probably read values back through it. Its optional code parameter was used by the deleted test to collect kErrFileNotFound. Whether any remaining caller still passes it needs a look, and if none does the parameter could be simplified later. I also have to make sure nothing else relied on the deleted test running first. It created and then deleted kRoot. If a later test assumed an empty root, it now has to set up or clean its own keys, so each remaining test should start from a fresh state.

The basic behaviours lose their test here: case-insensitivity, the needed size returned with kErrMoreData, and DeleteTree leaving a sibling intact. Whether another test pins them down still needs checking before I drop them. The remaining tests should keep pinning down that distinct values written at once by two processes and two threads all land intact. On POSIX they should also keep checking what the store file holds afterwards.